The benchmark helper classes that let an export run without a user live only inside one benchmark program. These are a dialogs class that answers every box but shows the real progress dialog, and a desktop that opens nothing. Other benchmarks that need the same quiet setup would have to copy them. They should be shared, like the silent dialogs and the temporary ledger already are.

Right now the benchmark child defines BenchDialogs, which derives from bench::SilentDialogs and routes makeProgress to a tesmo::QtDialogs so the progress cost counts. It also defines QuietShell, which records the file it is asked to open or view, returns kOpened or true, and reports a settable desktop folder. Both are file-local, so no other benchmark can reuse them. The shared header already holds SilentDialogs, timers and peak memory, and that is the natural home. I'll move both classes there inside the bench namespace. BenchDialogs becomes ProgressDialogs, a name that says what it adds. The header's leading comment should mention the desktop too, and the comment on ProgressDialogs should note that its Cancel can be pressed.

The header then needs to include platform/QtDialogs.h and platform/Shell.h, and the benchmark source drops those two includes. It has to qualify the two types as bench::ProgressDialogs and bench::QuietShell, since its using declarations cover only other names. The behaviour is unchanged. The check is that the benchmark still builds and prints the same task lines with shell.folder set to the temporary output path.